The round-trip test builds its own package trees from short entry strings. Besides files, directories and links, it also supports a conffile entry kind. That kind gets a fixed mode, is left out of md5sums and is written to a DEBIAN/conffiles list. Real packages from Debian's archive (logrotate, fuse3) are already part of the same test and carry real conffiles, so the synthetic version adds special cases without adding coverage. Please drop the synthetic conffile support so the generated trees are plain files, directories and links. Leave conffile coverage to the archive packages.

Today `roundTrip_data` documents four entry kinds: "f MODE path", "d MODE path", "l path target" and "c path" for a conffile under etc. The first hand-written row ends with two conffile entries, etc/tool.conf and etc/default/tool. In the body, a "c" entry takes a hard-coded 0644 instead of a parsed mode. It is skipped when md5sums is built and appended with a leading slash to a separate `conffiles` buffer. When that buffer is non-empty, the test writes it to DEBIAN/conffiles. So the loop carries two `if` branches on `parts.at(0)` against "c" and one more check on the mode line before the chmod, all to fake something the archive rows already provide.

The logrotate and fuse3 rows take a package from Debian's archive instead of entries. Those packages ship genuine conffiles, ELF programs and links, so a realistic conffiles list and an md5sums that leaves conffiles out are already checked end to end. Keeping a second, hand-made path for the same thing means two places can disagree about how conffiles should look, and the entry parser stays more complicated than it needs to be. I would rather trust the real packages for this and keep the synthetic rows focused on modes, special bits and link shapes.

The alternative the code suggests is to keep "c" and polish it, for example by letting it take a mode like "f" does. That would only grow the special case. Simply dropping the kind lets every non-link entry go through one path: it reads its mode from `parts.at(1)`, chmods the file, and adds an md5sums line. No conditional is left on the entry type beyond the existing `moded` check for files and directories. The `conffiles` byte array and the optional DEBIAN/conffiles write go away. I also update the data-column comment and the comment above the archive rows, so it is clear that conffile coverage now comes from Debian's archive packages.

On edge cases, no remaining row may still use "c". If one did, the new code would parse the path in `parts.at(1)` as an octal mode, so I need to check that the two entries in the first row are the only uses. The dangling list for that row only names the loop and python links, so taking the conffile entries out does not change it. The control file, md5sums and maintainer scripts are still written as before. Trees without conffiles were already written without a DEBIAN/conffiles file, so the synthetic rows now all look like that case. Other tests or helpers that build a "c" entry, if any exist, still need a look.

What the test should pin down stays the same for the synthetic rows. Every listed file comes back with its exact mode, including the 4754 and 2775 special bits. The md5sums match the content, links keep their targets, and dangling links are reported as before. For conffiles, the logrotate and fuse3 rows must keep passing, since they now carry that check alone.